In the Win32 layer, design units and screen pixels share the same types. Point, Rect and Size carry both, and raw POINT and RECT values travel between the helpers. Nothing stops a pixel value from reaching a function that expects units, or the reverse. A mix-up only shows up as a layout that is wrong at non-default DPI. We want the compiler to tell the two apart, so that every conversion is written out. The behaviour must stay the same at every scale, and callers that need a client rectangle in screen pixels should be able to get one directly.

Today the window code passes pixels around as plain Point, Rect and Size, the same types that hold units. At the system edges it uses raw POINT and RECT. toUnits(Point) takes a Point and returns a Point, so nothing in the signature says which side of the scale a value is on. In this file, mouseEvent builds a Point straight from GET_X_LPARAM and GET_Y_LPARAM. The paint path hands toUnitsCovering a brace-built rect made from the client RECT. clientSizeOf returns a Size that is in pixels. clientUnitsOf accepts a Win32 POINT. Any of these could be mixed up with a unit value and the code would still compile.

The scaling functions are being retyped to take and return distinct pixel types: toPixels returns PixelPoint, PixelRect and PixelSize, and the toUnits functions take them. Together with the small conversion helpers in the Pixels header, that retyping means each spot in this file that holds a pixel value has to say so. mouseEvent and the wheel and context-menu handlers build PixelPoint from the lParam coordinates. paint converts the client RECT with pixelRectOf before asking toUnitsCovering for the area. resized compares a PixelSize against form.native().clientSize, so that field's type probably changes too and needs a check. pointerInClient wraps the GetCursorPos result with pixelPointOf.

I could have kept POINT as the pixel currency and converted at each call site. That would still leave Rect and Size ambiguous, and it keeps Win32 types leaking through our own helpers. A separate family of pixel types that mirrors the unit ones keeps the helpers platform-neutral in shape. It also limits the raw system structs to the points where we call into the OS, through pixelPointOf, pixelRectOf and toPOINT.

While I am here, the client-origin helper comes out of the anonymous namespace as clientOriginOf and is declared in the header. I am also adding a rectangle overload of screenPixelsOf, which returns toPixels(client) offset by the origin. This overload must scale the rectangle first and then move it, as the point overload does and as the header comment describes. Scaling the screen position itself would round differently, and rectangles that meet in units should still meet in pixels, which is why toPixels converts both corners. The context-menu handler keeps its (-1, -1) keyboard sentinel, which is now compared on a PixelPoint.

Other files have to follow. The Dpi header and implementation change signatures. The GDI canvas drops its private toRECT(Rect) and converts through toPixels and then toRECT. workAreaPixelsAt takes a PixelPoint and returns a PixelRect built from rcWork. showHintTip takes an optional PixelPoint. Any remaining caller that passes a unit Rect where pixels are expected will now fail to compile, and that is the point. Callers of the old POINT-returning screenPixelsOf probably need toPOINT where they feed Win32, and I still need to check them.

Tests should check that the conversions are unchanged at a non-default DPI. For a point in units, screenPixelsOf should equal the client origin plus toPixels of the point. clientUnitsOf should invert it within rounding. The rectangle overload should give the same corners as converting each corner with the point overload. clientSizeOf should still report GetClientRect's right and bottom. A compile-time check that toUnits rejects a unit Point would lock in the separation itself.